When two people edit the same record, executing a script silently overwrites whatever the other person stored since the record was loaded. Closing or reloading a record with unexecuted edits also loses them without asking. The editor should show which stored rows someone else changed, with loaded, their and our values, and let the user overwrite or cancel. It should also ask before discarding unexecuted edits. These messages must follow the [MAIN] language file.

Today the binding texts file holds the binding's own messages, such as undoKeptFailed, as fixed English built with QStringLiteral. Only the catalogue messages go through translate/Messages. The new team-safety flow needs a dialog caption, an explanatory note, table column headers (Table, Row, Column, Loaded, Theirs, Yours), two button labels, a "nothing was executed" notice, and a discard-edits question. The edit tracker needs these texts. The header comment places them in the [MAIN] language.

Instead of hardcoding English like the older undo texts, I'll put a small anonymous-namespace helper around translate::sectionText with SectionMain, a Latin-1 key, and a UTF-8 English fallback. A language file can then override each string and an untranslated install still reads sensibly. That needs an include of translate/Translate.h here and QStringList in the header. The column headers come back as one QStringList in a fixed order, which the caller has to match to the snapshot's columns. The keys (StoredChangesCaption, btOverwrite, btCancelOverwrite, DiscardEdits, ...) need matching entries in the language files, which I still have to check. A test should check that each function returns the English fallback when no translation is loaded. It should also check that storedChangesColumns has six entries in the documented order, and that a [MAIN] entry for one key replaces its text.